The running player can't be told to move to another favorite station from outside. The command line, remote requests and MPRIS Next/Previous either lack this or do nothing. Users want `--next` and `--previous`, plus media keys, to step through their favorites.

This file maps each RemoteCommand to the word sent between a second instance and the running player. kWords is a fixed-size array with seven entries, for show, play-pause, stop, the two volume commands, record and sleep. Two new enum values, Next and Previous, are being added, and PlayerTools::handle will route them to stepFavorites with 1 or -1. So the table needs entries for "next" and "previous", and its size has to grow from 7 to 9. Otherwise the command can't be encoded or decoded, and the compiler would reject the extra initializers. The words should match the option names the command-line parser uses, so the request reads the same on both sides.

I'm keeping the flat table instead of adding special cases, because the lookup probably just scans kWords both ways. A test should check that each command round-trips through its word and that an unknown word is still refused.